The tester simulator can serve data, write a memory image and record master data it receives, but it cannot produce sample export files. To check an importer against the export formats that real testers emit (Kalorin-M, Orbelon and the three Doranex 4 variants: XML, ETC and DORA), we have to find captured files by hand. I want the simulator to take a data file of records and write an example export of those records in a named format to an output file. It should fail with a clear message when the input can't be read or the output can't be written, and show usage when the form is unknown.

Today `main` always builds `SimOptions` and `OnlineOptions` and parses the usual flags for serving, framed modes, `--write-image` and `--received`. Every one of these is a long-running or image-oriented mode. None of them turns a data file into an export file, so there is nowhere for this to live except as a new entry point. The export encoding itself belongs in a separate export writer module. That module probably still needs writing or checking: it has to map a form name to a form, returning empty for unknown names, and build the export bytes from the data file contents with an error string. This file only handles dispatch and I/O.

I am making this a separate subcommand, handled at the very top of `main` when `argv[1]` is `--write-export`, rather than another flag in the existing option loop. It takes exactly three positionals, FORM, DATAFILE and OUT, so argc must be 5, and it shares nothing with the server options. A wrong argument count or an unknown form prints usage and returns 2. The usage text gains a second synopsis line listing the accepted form names: kalorin-m, orbelon, doranex4-xml, doranex4-etc and doranex4-dora.

I read the whole data file in binary. If the stream fails, the error is "cannot read". Otherwise I call `makeExport`, which can return nothing along with its own error message. The output file is opened only when there is an export: the stream is given an empty name otherwise, so no stray file appears. Any failure prints "testersim: " followed by either the data file path and the error, or the OUT path and ": cannot write", then returns 1. Tests should cover each form name producing output, an unknown form returning 2, a missing input returning 1 with the read message, and an unwritable output returning 1.